The cache class and its neighbours (the chunk pool and load run in the loader, the known-files list) still name their data members with a leading "F", a Pascal habit. The rest of the C++ code uses lower camel case with a trailing underscore. So readers have to switch conventions between files, and a leading capital F makes members look like types or functions. Members should follow the project's usual trailing-underscore style throughout. Behaviour must stay exactly the same, including cache files, the index format, trimming and loading. This is a readability and consistency clean-up only.

The caching class keeps its state in FFolder, FSettings, FFingerprint, FIndex and FRandom. It also holds the in-progress write in FWriter, FWritingLog, FWritingFile and FWritingLogStamp, plus FJustWritten, which trimming spares, and FReader. Most methods in the implementation file touch these. So do a few inline members in the header: Count, IsWriting and PathOf. The same prefix shows up in TChunkPool and TLoadRun in the loader and in TKnownFiles. I want all of them in one consistent style: lower camel case with a trailing underscore, so folder_, index_, writer_, writingLogStamp_ and so on.

The trailing underscore is the natural choice, not an m_ prefix or bare names. The constructor already takes parameters called folder, settings and fingerprint. Bare member names would collide with them and force this-> or renamed parameters. A suffix keeps the initializer lists readable and avoids shadowing warnings. Other code in the project already uses it, so this brings the stragglers in line rather than starting a third convention.

Since this is purely mechanical, the main risks are in what the compiler checks only loosely. Member initializer lists must keep their order, because the declaration order in the header is unchanged. random_ is still seeded from random_device mixed with the steady clock, after fingerprint_ and before the writer fields. In TLoadRun the initializers read the loader's members directly: options, builder and own hosts. Those members belong to TLoaderFromLogFile, so its fields need the same rename in the same step, or the run will not compile. It probably reaches them through friendship, so I should check that class's header as well.

A few spots need a second look. In TChunkPool the mutex becomes lock_, and the local guard inside TryAcquire and Release is also called lock. That is fine, because the guard is constructed from lock_ and the two names no longer clash the way FLock and lock never did either. free_ is a member, so it cannot be confused with the C library function. In EndCache the local writer is moved out of writer_ before use, so renaming must not merge the local and the member. The same applies to the local log and cacheFile taken from writingLog_ and writingFile_. In Reconcile, the temp-file name built from writingFile_ and TempSuffix must still be guarded by writer_ being non-null. Comments that describe the members, such as the cache being written and the file trimming spares, stay as they are.

Nothing outside these classes should notice. Public method names such as FindCacheFile, GetStoredSize, AddCachedLogs, BeginCache, EndCache and Count keep their names. The index file name, cache file naming and trimming order stay unchanged. I still need to grep for any remaining "F" members on these classes, in tests or other translation units that might reach into them, for example a test fixture declared as a friend.

For verification, a clean build is the first check, since any missed reference fails to compile. After that, the existing cache tests should run unchanged. They should cover a write then find round-trip, fingerprint mismatch dropping an entry, trimming that leaves the just-written file alone, and Reconcile deleting orphaned and temporary files. Known-files add and compact, and a loader run, should show that those renames changed nothing either.